The code still refers to its helpers through old, opaque namespace names. Kitchen stations and the setup record go through mdThis, numeric parsing through ZRmdCommon, setup value storage through mdZRDll, database access through ZRmdDbAccess, printer switching through mdThis as well, and the operator name through mdPuissance. These names do not say what they hold, and they do not match the headers that hold the code (SystemInfo.h, SettingsStore.h, DbAccess.h, AppState.h). I want the callers to use namespaces named after what they do, so the code is easier to read and navigate. No behaviour should change.

This file maps setup keys to fields of the setup record. It uses names from three old namespaces. The types KitchenStation and SetupValueRecord and the constant KitchenStationCount come from mdThis. Number parsing goes through ZRmdCommon::Val, which readFlag, readWhole, readShort and the double branch of adopt all use. Reading and saving setup values goes through mdZRDll::GetSetupValue and SaveSetupValue. None of these names tells a reader what lives inside. The includes elsewhere already point to SystemInfo.h, SettingsStore.h and DbAccess.h, so the namespace names lag behind the file layout.

The plan is a rename of callers only. The two using-declarations at the top move to SystemInfo::KitchenStation and SystemInfo::SetupValueRecord. The Stations table size and the qBound clamp in stationIds use SystemInfo::KitchenStationCount. Every Val call becomes Utils::Val. text() and store() call SettingsStore::GetSetupValue and SettingsStore::SaveSetupValue. I am not touching any logic. The flag kinds, the nearbyint rounding that sends halves to the even neighbour, and the finite checks all keep the same shape.

I could keep the old names as namespace aliases and migrate slowly. That would leave two spellings for the same thing, and this rename exists to get rid of the confusing spelling. So I update all call sites together.

The printing code needs more care, because mdThis held two unrelated things. The station data moves to SystemInfo, while SetPrinter, RestorePrinter, Copies and ErrorDescription go to PrinterSwitch. Each call has to be sorted into the right one. The tests need the same edits. SettingsData becomes SettingsQueries, OutSaleData becomes OutSaleQueries, and mdPuissance::ThisOperatorName becomes AppState::ThisOperatorName. I still need to check the headers that declare these namespaces, and any other file that uses the old names, since the build only succeeds once all of them agree.

Nothing should behave differently, so the existing tests are the main check. The settings round-trip test saves station values, reloads them, and compares the record with the saved one. It should pass unchanged apart from the new names. A clean compile with no leftover references to mdThis, mdZRDll, ZRmdCommon or ZRmdDbAccess confirms the migration is complete.